The script bindings for the HTML cell, row and table classes are registered by hand. Each method carries its own lambda that pulls arguments out of the argument list, converts them, casts objects and wraps the result. This is repetitive, easy to get subtly wrong, and does not match how other classes in the project are being registered. I want these three classes declared the same way as the rest: name the member function and let the runtime handle argument conversion and return wrapping. Scripts must see exactly the same methods, attributes and results as before.

Today each of HTMLCELL, HTMLROW and HTMLTABLE builds an rt::ClassInfo in StaticClass, calls HtmlAttributes::Describe on it, and then chains Def calls whose lambdas unpack rt::Args by hand. HTMLCELL::SHOW reads argument 0 with AsLogical. HTMLROW's ADDCELL and HTMLTABLE's ADDROW dynamic_pointer_cast the object argument to the right class and return an empty Value. CLEARROW ignores its arguments and returns nil. HTMLTABLE's SHOW passes argument 0 as a string when it is one and an empty string otherwise. ADDARRAY calls through only when argument 0 is an array.

None of this is specific to HTML. It is the same marshalling that other classes also write out by hand, and the project is moving those classes onto the shared binding header. That header can derive conversions from a member function pointer's signature and wrap void methods so they answer nil. I plan to include "platform/runtime/binding.h" here as well. Each method then becomes a single Def naming the member. The mutators go through the nil-answering wrapper, because scripts currently get an empty Value back from ADDCELL, CLEARROW and ADDROW, and I want that to stay exactly so.

ADDARRAY is the one method that does not map straight onto a member. The member takes the array by reference, and the current behaviour of silently doing nothing for a non-array argument is a rule of the script binding, not of the table itself. I do not want to change ADDARRAY's C++ signature to absorb that. Instead I am adding a small free function in an anonymous namespace. It takes the table and an rt::ArrayRef, calls ADDARRAY only when the reference is set, and returns nil. I am assuming the binding hands a null ArrayRef for a non-array argument; that needs a check against the binding's conversion rules.

TABLE's SHOW relies on the same kind of assumption. The old code turned any non-string argument into an empty string, so a direct binding is only equivalent if the binding's string conversion does the same for missing or non-string arguments. I need to confirm that before relying on it. Likewise, the object parameters of ADDCELL and ADDROW must come through as a failed cast (null) for the wrong kind of object, as they do now, rather than raising.

The structure of the builder changes slightly. I build the method table first and then pass it to HtmlAttributes::Describe, returning what Describe returns. That only works if Describe hands back the ClassInfo it filled in, so its signature needs a look, and possibly a change. The order also flips: attributes are registered after methods instead of before. That only matters if an attribute and a method can share a name, which is worth a glance.

Tests should pin the script-visible behaviour, not the registration code. Calling ADDCELL, CLEARROW and ADDROW should each return nil. ADDARRAY with a non-array argument should add no rows and return nil, and with an array it should add rows as before. Table SHOW with no argument or a number should match SHOW with an empty string, and cell SHOW should honour its logical argument. All cell, row and table attributes should still be readable and writable by name after the reordering.